All session data and upload tasks together hold more reply memory at peak than their budget suggests. Pieces handed to a delegate stay alive, and the allocator keeps freed ones. On a 1 GiB phone, the real peak should stay near a third of the roughly 600 MiB a foreground app may hold.

Today all sessions' tasks share a `BytesOfAllSessionReplies` of 128 MiB, which the header calls a fifth of the app's allowance. Each task's share will now stay counted until the task ends and every piece it handed over is gone, since a delegate may queue pieces of its own. The allocator may also keep about as much again of pieces already let go. So the real peak is near twice the budget, and 2 × 128 MiB is too much. I lower the session budget to 96 MiB, a sixth. That puts the peak near a third. Blocking reads keep their own separate 128 MiB, and the header comment now says so.

The tests have to follow the constant. The "would hold more than … bytes together" log check should build its number from `BytesOfAllSessionReplies`. The bound on measured growth should become twice the budget plus one task's part. The test already checks that the budget's held count returns to zero.